The mesh contact pass in the communication step is slow. For every contact it reads the full person record of both the node and a randomly drawn peer. Most contacts fail the range check at once, so almost all of that reading is wasted, and random peers mean scattered memory access across the people array. I want this pass to run faster on large populations. The simulation results must stay exactly the same: the same contacts, the same exchanges, the same counters, and the same random number sequence for a given seed.

Today `contact` takes indices `i` and `j` and goes straight to `w.people[i]` and `w.people[j]`. It uses them for `dist2` on `pos`, and `contact_range` takes whole `Person` references to read `indoor` and probably `site`. Further down it reads `ios` and calls `trip_speed_ms`, which looks into `activity.kind` and `activity.trip.speed`. In `run_mesh` each mesh node makes `base` contacts, plus sometimes one more, with peers drawn from the near cells. Those peers are effectively random people. Each draw touches a person record that is probably large and probably not in cache, only to compute a distance that usually exceeds `r`.

The fix is to give a contact only the few fields it reads, in a small struct: position, trip speed in metres per second, site, indoor, ios. I fill a per-person vector of these once per step, before the contact loop, and only for the entries in `g.mesh_nodes`. The early check then reads a handful of contiguous bytes instead of a full record. I fold `trip_speed_ms` into the function that builds the struct, so the division by 60 happens once per node per step and not once per contact. `contact_range` takes the struct in place of `Person`, and `contact` takes the two structs beside `i` and `j`. It still needs the indices for the message exchange through `add_items` and the scratch lists.

I considered two other ways. One is to keep reading `Person` and just reorder fields, but that changes a widely used type for one hot loop. The other is a separate struct-of-arrays, which would need several parallel vectors kept in step. A vector in `CommScratch`, indexed by person, reuses the existing scratch pattern and lets `s.mesh_node[j]` be looked up directly by the peer index. `mesh_contact`, the single-contact entry point, has no per-step snapshot, so it builds the two structs on the spot from `w.people`.

The snapshot is only correct if nothing that runs inside the contact loop changes those five fields for a mesh node. The exchange moves messages and counters, and I believe it leaves positions, activities, site, indoor and ios alone. I still need to confirm that for everything `contact` calls. The vector is resized to `w.people.size()` each step, but only mesh-node entries are written. Entries for other people may be stale from an earlier step, or default values. That is fine only if every peer drawn from the near cells is itself in `g.mesh_nodes`. Since the cells come from the mesh grid, this is probably the case, but it needs a check. The field comment should state that only mesh nodes are current. I also want the existing comment on `lacking` to stay attached to `lacking`.

The unit flags still come from `g.flags` in `run_mesh` and from `carnav_active` in `mesh_contact`, exactly as now. The `ios` term still excludes active units, so the discovery index is unchanged. The random draws are unchanged too: the snapshot loop makes no rng calls, and the draws stay in the same order.

A test should run a seeded simulation over several steps, with trips, indoor people, iOS users and car-nav units all present, and compare counters and message state with the current code. They should match exactly. A focused test of `mesh_contact` should also show that the computed range and contact time are unchanged for a moving pair and for a still pair.